Several test sources and at least one implementation file in the label-printing area no longer match what the project's code formatter produces. Some initializer lists and calls are wrapped by hand, some are split even though they fit on one line, and others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test names or expected values.

The code here is correct but its layout drifts from the formatter. In this file, the `kConfiguracao` sheet settings are packed onto two lines starting at the opening brace instead of being laid out in aligned columns. The `numberBoxes` return list wraps at arbitrary points. The `typed` list in the saved-settings test and the `barcodesReadOn` expectation in the page test are split across lines although each fits on one. Other files show the opposite problem: lines that overflow, such as the `readFile` and `jobRows` expectations and the `findText` call, and long lists that the formatter puts one item per line, such as `kSimbologias` and the `boxes` array in the pictures test.

Hand-editing each spot would be slow and would probably drift again. So I will run the formatter over the affected files and accept whatever layout it picks, even where it looks worse, like the one-item-per-line symbology list. The point is that running the formatter again changes nothing. I will not touch the formatter's configuration to keep the old hand layout. That would move the target instead of fixing the files.

The edge case is making sure nothing but whitespace moves. The formatter only re-breaks lines, but I still need to check a few things by eye. The string contents must stay byte for byte the same, including " 8", "9 " and "010" in `typed`, which the saved-settings test relies on to prove values come back exactly as typed. The Portuguese messages with accents must be unchanged. The order of the eleven edit boxes must still match the order of the typed values, since both are walked by index. The adjacent string literals in the fixture's insert statement must still join into the same SQL. The `connectHandler` calls in the label filter window are production code, so they need the same care.

For checking, no new test is needed because behaviour is unchanged. The existing label, filter and line-reading tests should pass exactly as before. Running the formatter in check mode over these files should then report no differences.